The app-wide image downloader and push-id sender are destroyed as children of the application object, so they go only once the application is already being torn down. They should be destroyed while the application is still intact, in every executable that uses them, the car-list benchmark included.

Today ImageDownloader::shared() and PushIdSender::shared() create their instance with QCoreApplication::instance() as parent. That means they are deleted from inside the QApplication destructor, when parts of the application may already be gone. I plan to create them without a parent and hand them to ApplicationTeardown::own. A const ApplicationTeardown object sits in each main right after QApplication, so it is probably destroyed first and deletes what it owns while the application is still whole. Reparenting to some other object would not fix the ordering. A scoped object declared after the app fixes it by construction.

The car-list benchmark's rows load their photos through the shared downloader, so its main needs a teardown object as well, just like applicationMain and the test main macros. Otherwise the downloader probably has no owner that ends before the app does. Other executables that touch these singletons still need a check. A test should pin down that the shared instances are gone before the QApplication destructor runs, and that the benchmark exits cleanly.